Plain message boxes and modal dialogs do not look like the rest of the program. The plain OK box should carry the program's title as its caption. Dialogs should show only a close button in the title bar unless a dialog really needs minimise or maximise.

Today `show` is documented only as a plain OK box in the style of ShowMessage. Nothing says what its caption is, so it probably falls back to whatever Qt picks, not the program's name. `exec(QDialog&)` runs the dialog modally and hands it to a test hook once it is shown. It leaves the window flags alone, so platforms may add minimise, maximise or context-help buttons that mean nothing on a modal dialog. I want `show` to set the caption to the program's title. I want `exec` to adjust the title-bar hints before showing the dialog. I'm doing this in `exec` rather than in each dialog's constructor, because every modal dialog already goes through `exec`, so one place covers them all.

The edge case is a dialog that sets minimise or maximise hints itself, for example a resizable viewer. `exec` has to keep those requests and strip only the ones it didn't ask for. The header comments need to state both behaviours. A test through the hook should check that a default dialog arrives with only a close hint. It should also check that one asking for maximise keeps it, and that `show`'s box carries the title.